Clicking a part's value to edit it in the small value popup only works for kinds the popup hard-codes: passives with a unit, generator, gain, delay and connector. For each of them it keeps a separate constructor with its own widths, format, limits and steps, and it includes every model header. Adding a new kind with a quick value means editing the popup itself. Each component kind should instead describe its own quick value and react when it is edited, so the popup needs no knowledge of concrete kinds.

Today the value popup picks a kind in forComponent with a chain of dynamic_casts over TPassiveComponent, TGeneratorComponent, TGainComponent, TDelayComponent and TConnectorComponent. Each kind has its own constructor that calls bind with literal settings, such as 70, 72, "%1.4e", 1.05, 1.2 and mode 1 for gain and delay, and 40, 42, "%1.0f" for the connector. Passives get special handling: they qualify only when displayUnit yields a unit text, and they call valueChanged(0) so the unit can be settled. The popup also stores passive_, delay_ and connector_ so it can do kind-specific work afterwards. That couples the popup to active.h, blocks.h, passive.h and the rest.

I'll add a plain description struct, TQuickValue, to the component base header. It carries the box's widths, format, limits, steps, step mode and scale, a pointer to either a double or an int value, an optional unit string, and an optional window name for the right click. A setBox helper fills the box fields in one call. TComponentBase gets two virtuals. quickValue fills the struct and returns false by default, so kinds without a value simply get no popup. quickValueEdited is called both on opening and after a typed commit. It returns true when the kind has redescribed the box, because the passive unit and steps follow the value. The delay uses it to recompute its response after a typed value. The connector's num is probably an int, which is why the struct holds intValue. The generic constructor then calls quickValue, then setWidths and bind, and calls valueChanged(0) for every kind, not just passives.

quarterTurn is duplicated in the blocks and passive files, so I'll declare it once in this header. A test should check that forComponent returns null for a kind without a quick value and for a passive without a unit. It should check that gain and delay keep their previous box settings, and that a typed delay value triggers computeResponse.